The unit tests for elements and structures have become hard to read and maintain. Several loops over test cases run past the line width and wrap awkwardly. The diamond test writes out the scattering-factor formula f0(s) + f1 − f0(0) + i f2 itself, separately from the test model that already holds that physics, so the two can drift apart. One lattice check lumps the scalar in with the three cell lengths, so a failure does not say which value is wrong. Behaviour is unchanged; the goal is tests that are shorter, clearer and kept in step with the model.

The element and structure tests do what they should, but they have piled up some clutter. The `for` loops in `OneAtomAtTheOriginScattersAlikeInEveryDirection` and `SplitsTwoSymbolsAtTheSecondCharacter` list their cases on the same line as the structured binding, so the initializer lists wrap unevenly past the column limit. The test model header has the same trouble in its element and structure tables, and those get reflowed there as well. I want the binding on its own line and the cases packed beneath it, so that each row of data is easy to scan.

The main problem is in `DiamondGivesItsPhaseSums`. It builds the silicon scattering factor by hand: it takes s from the angle and wavelength, calls `F1F2` at 12398.100046 / lambda, and combines `F0(s) + f1 - F0(0)` with f2 as the imaginary part. That is the model's own formula, written out again inside the test. If the model's idea of f ever changes, this test keeps the old arithmetic and stops checking what it claims to check. The model header is gaining a method on the element model that returns f at a given s and wavelength. I'll call it here with s computed inline. The test still needs `f1f2` for its other cases, so I keep that and declare `i` next to it. I could have added a local lambda in the test, but that would only move the copy. One definition beside `F0` and `F1F2` is the right place for it.

In `ReadsItsCellAndDerivesItsBraggAngleFromIt`, one `EXPECT_EQ` compares A, B, C and `StructureScalar` as a single four-element array. The scalar is a different kind of quantity from the three cell lengths. Splitting it into its own `EXPECT_EQ` makes a scalar mismatch report by itself, instead of showing up as one wrong slot in an array dump. The exact comparisons stay exact, because these values are read straight from the file.

The Bragg-angle loop in the same test has a long `BraggAngle` call with two inline conditionals, and it calls `std::isnan(expected)` twice. I'll name `b` and `cc` (since `c` is already the case), and name the "out of reach" condition `beyond_reach`. The behaviour stays the same. When every given constant is 0, the file's 5.0 is used on all three axes. When the angle is out of reach, the test still expects the "asin: DOMAIN error" report on stderr and a NaN theta. Otherwise theta must match within 1e-12.

In `ExpectSums`, the failure message streams the hkl, the computed value and the wanted value. I'm shortening it to the hkl and the computed value. This is a real loss: `EXPECT_NEAR` here prints the magnitude of the difference and the tolerance, not the wanted value. I accept it because the expected sums can be recomputed from the model for that hkl. The tolerances are unchanged: 1e-12 scaled by 1 + |wanted| for F+ and F−, and 1e-12 for the f1 and f2 sums.

None of this should change what passes or fails. The test that matters most is the diamond one. Its f now comes from the model, so the 8f, 4f(1 ∓ i) and zero cases check the structure-factor code against the same element physics the other tests use. After the edit I'll run the whole suite to confirm nothing changed meaning, especially the Bragg-angle cases that expect NaN and the stderr report.